Setting up a mapping for a new company's workbook means typing every cell and column into the mapping dialog by hand. I want the dialog to fill the form from the preview's workbook. It should show why each entry was chosen and mark the unsure ones. It should ask before overwriting entries already in the form. For a company without its own mapping, it should offer this right away.

Today the mapping dialog takes the path of a workbook offered in its constructor, loads the mapping into the form and previews that workbook, but every entry comes from the YAML or from the user's typing. The excel_reader side now has a proposer that reads a workbook and returns a MappingProposal, and the command line already prints one. So the dialog only needs to apply it. I add a public _propose slot, wired to a "Mapping vorschlagen" button. I also add offer_proposal, which the caller probably runs for a company still on the shipped template. Both share _propose_into_form with an ask_before_replacing flag. A yes to offer_proposal's question must not be followed by a second "replace the form?" prompt. The button asks first when the form holds entries. _apply_proposal fills the fields, sets tooltips with each reason and a "proposal" property for the unsure colouring, fills proposal_summary_ above the form, and reads the preview again.

I keep workbook_offered_ as a member so offer_proposal can bail out on an empty path and _propose can ask for a workbook when there is none. A file that is not a workbook has to give a German message rather than a half-filled form. Typing over a proposed entry clears its mark. A test pins down that the question names the workbook, that "no" leaves the form unchanged, and that "yes" fills the cells. It also checks the tooltip reason, the "sicher" property, the summary's prefix, and that the preview is read again.